The oversampler benchmark times only whichever path the oversampler happens to use, and it does not report which path that was. I want to time each instruction set the CPU has, plain, SSE2, AVX2 or AVX-512, by forcing one through the MORVELLE_SIMD environment variable, with the widest as the default. Each result should be labelled with its path so runs can be compared.

Today BM_OversamplerLanes builds a PolyphaseOversampler(2, factor) and passes it straight to BM_Oversampler. It never tells the oversampler which instruction set to use, so the path being timed is unclear from the benchmark itself. Now that the oversampler and the saturation kernels have per-path implementations, and tests check each path against the framework bit for bit, the benchmark should be able to time each of them. I build the oversampler, call useInstructionSet with SimdPaths::choose(), and record SimdPaths::nameOf of that choice as the benchmark label. Calling choose rather than looping over every path in the benchmark keeps a single registration per factor, and the environment variable selects the path.

Whether choose() reads MORVELLE_SIMD, falls back to the widest available path, and handles a forced path the CPU cannot run still needs a look. The header comment should document the variable and its values. The Framework benchmark stays as it is.